The label editor can only print a price exactly as it was typed. Shops in Japan have to show prices with tax included (総額表示), and food and drink use the reduced 8 % rate while other goods use the standard 10 %. Today a user has to work out each total by hand and type it in. The editor should do this itself. It should print either the total or the net price, with a small second line for the other figure. It should use a tax rate per label with a layout-wide default, a choice of rounding, and optional "1,280" separators. All of this should be saved with the layout and be undoable like any other edit.

Today the model holds six texts per label: JAN, maker, product, spec, lot and price. SheetState keeps six label arrays and six work arrays, and SheetContent snapshots six LabelTexts for undo and dirty tracking. Layout is compared with a defaulted operator==, and it has no notion of tax. The price string goes to the sheet unchanged, so there is nowhere to record which rate a label uses or how a layout wants prices shown.

I want the per-label rate to be a seventh piece of label data, kept beside the texts. It should not be a flag inside Layout, because two labels on one sheet can be food and non-food. So SheetState gets taxRate and taxRateWork arrays, and clearAllLabels has to empty them too. SheetContent grows to seven LabelTexts so that undo and "unsaved changes" see a rate toggle. LabelRecord carries taxRate as well, but isBlank should still look at the text only, because a rate with no price is not content. I store the rate as a string, and an empty string means "use the layout's default". That way a label follows when the default changes. The rate toggle writes an empty string when the chosen rate equals the default.

The layout side goes into Layout itself, so the existing equality and undo machinery pick it up for free. That covers a PriceMode enum (AsTyped, TaxIncluded, NetAndTaxIncluded), defaultTaxRate, a TaxRounding enum (Down, HalfUp, Up), thousandsSeparators, and fitPrice. The two extra lines need their own fonts, colours, offsets and show/hide captions, modelled on the existing items. The defaults are AsTyped, 10 %, rounding down, and everything off. Those defaults matter: files should write these settings after the ten block lines only when something differs, so that old files and untouched layouts stay byte-identical. The serializer, mirroring and wiring code live elsewhere. The new price-control wiring casts combo indices straight to the enums, so the enum order must match the combos.

There are some edge cases in the arithmetic. Tax must be computed in integers as net × (100 + rate) with the rounding applied to hundredths, so there is no floating-point drift. A typed price that is not whole yen, like "398.5", falls back to being printed as typed with no extra line. Full-width digits and full-width commas should parse. Separators, when present, have to group correctly. The digit count should be capped. An empty price draws no extra line.

Tests should pin down each mode on the recording target. AsTyped stays unchanged by default, and AsTyped with separators gives "12,800". 398 at 10 % gives 437, and at 8 % gives 429. The net/total variant prints "税込 437円". A six-digit total such as 109998 must not be cut. There is the non-integer fallback and the empty price. A layout with every new setting changed should also round-trip through the settings block and the lines after it.